The survey drawing and the registry map layer each keep their own copy of the polygon handling: how rings are stored, how label points are placed, and how a click or a box finds a parcel. The two copies already disagree. The map joins holes so that labels stay out of courtyards, while the survey does not. An overlay layer would need a third copy. I want every polygon layer to place labels and find parcels the same way, holes included. Separately, the map comparison should show each row's 備考 note, which at present is lost before display.

Today `add_label_points` in the map code builds a keyhole ring for each parcel that has rings. Each hole is walked out to from the exterior's first point and walked back. It calls `label_point` on that ring and measures `distance_to_ring`, spread over the cores with `share_out`. The survey side has its own loop. That loop skips parcels that are not drawable and zeroes `label_room` below three distinct points. Both layers also push `ring_start` entries by hand, and `MapLayer` carries its own `ring_start{0}`, `ring()` and parcel tree. This is duplicated logic that has already drifted apart. The sensible fix is to let both layers derive from one shared polygon layer and shape. That base would own the ring storage, closing a ring, label placement and the parcel index. I don't want to patch the survey to copy the map's keyhole trick. That would just keep two copies in step by hand, and an overlay would need a third.

For the map, the base shape carries `drawable`, and the shared placement probably skips parcels that aren't drawable. So `add_shapes` has to mark a parcel drawable when it has a polygon. It also closes each ring through `end_ring()` instead of pushing `ring_xy.size()` itself. A parcel without a shape keeps zero rings, stays undrawable, and keeps no label room. The map's local `add_label_points` goes away in favour of `place_labels(layer)`, and so does the `label_point` include. On the survey side, each parcel owns exactly one ring, empty when it has no points, so that index i maps to ring i. The survey keeps its own rule that fewer than three distinct points leaves no label room.

The comparison row gains a `note`. `compare_with_layer` must copy `row.note` into the shown row, and the shown type probably needs that field too if it doesn't have one yet.

A test should build a generic layer with a parcel around a courtyard, a parcel inside the courtyard, a line walked out and back, and an undrawable parcel. It should check box queries and point hits, and confirm that a point in the courtyard hits nothing. The first parcel's label must land on that parcel with room greater than one, and the undrawable parcel must have zero room.